The printed class table does not match what the class window shows. It prints the pupil's name and the quiz title exactly as they are stored in the results folder, where the window shows them cleaned up and shortened. A row for a pupil who gave no answers has nothing to say so. The table also gives no sense of how much of each quiz was covered: it prints the right answers and the answers given as two bare counts. I want the printout to read the same as the window. Each row should show how many of the quiz's pairs were answered and the right answers out of those given. A pupil with no answers should be marked plainly.

Right now pintarTablaDeClase draws each FilaDeClase with f.alumno and f.cuestionario as they stand. It uses those raw strings both to measure the row height with altoDe and to paint the cell. The two number columns are headed "Correctas" and "Respondidas" and hold QString::number(f.correctas) and QString::number(f.respondidas). The percentage column uses f.porcentaje() with one decimal. Nothing in the row says whether the pupil answered anything, and nothing relates the answers to the size of the quiz.

The window already passes folder texts through resultados::textoVisible. It uses that for chart labels, and the summary uses it with a limit of 200 when naming quizzes. The printout should use the same function rather than a cleanup of its own, so the two stay in step. I'll include Formato.h and work out a display name and a display title once per row. The name uses textoVisible(f.alumno). The title uses textoVisible(f.cuestionario, 200), the same limit the summary uses, or the literal "(sin respuestas)" when f.sinRespuestas is set. Then I measure and paint those strings instead of the raw ones. Measuring the cleaned text matters: if the height came from the raw string and the paint from the shortened one, rows would get the wrong height and page breaks would fall in the wrong place.

For the figures, I relabel the columns "Pares" and "Correctas" and show each as a fraction. The first is paresRespondidos out of pares, the second is correctas out of respondidas. That keeps five columns, so the x[] layout and cifra widths stay as they are. A fraction like "12/15" is wider than a single count, though, so I need to check that cifra still fits it at the normal font. The percentage cell stays as it is.

This depends on the row type carrying sinRespuestas, pares and paresRespondidos. Those come from the summary side, which is being reworked around pairs counted from the catalogue or from a teacher's list. I need to confirm FilaDeClase exposes them under those names. For a teacher's list the pair count may be 0, which would print "0/0" or "n/0". That is worth a look, though I leave it as it is for now. A row with no answers probably has both fractions at zero, and the title marker is what tells the reader.

A test should print a table containing a row whose name or title would be changed by textoVisible and check that the page text holds the cleaned version. It should also cover a row flagged sinRespuestas and check that "(sin respuestas)" appears in the title cell. Finally it should check that the headers are the new ones and that both fractions are formatted as "a/b".